Tests that only need to wait for a condition while pumping events currently do so through DialogDriver::spinUntil, which ties generic waiting to the dialog driver. A plain, shared polling wait that any test can use without that dependency is wanted, so the intent reads clearly.

In this workflow test the scroll-to-bottom step waits up to 3000 ms for the vertical scroll bar's maximum to become positive by calling DialogDriver::spinUntil. The same helper is used the same way across many other test files, for upload completion, popups becoming visible, banners appearing and an updater process starting or stopping. None of those waits concern dialogs. The helper just sits on DialogDriver, so every test that needs a timed wait reaches into the driver class.

I want a standalone waitUntil in its own header. Each caller includes it and swaps the call, passing the same predicate and the same timeout, or none where none was given. Here that means including the header next to the protobuf include and keeping the 3000 ms. The predicate and the ASSERT_TRUE wrapping stay as they are. The new helper has to behave like spinUntil, including the default timeout and event processing, so that behaviour should be confirmed. The existing tests covering these waits should pass unchanged.